The price fields on the till, intake, and settings pages should all be one shared money input instead of generic spin boxes. That gives them consistent bounds, decimals, and " €" suffixes, and stores their values correctly. The test helpers that look up these fields must return that money input, so page tests can keep driving prices through them.

Today the helper `money(QWidget&, const char*)` in this test header does a `child<QDoubleSpinBox>` lookup and returns a `QDoubleSpinBox*`. That is why the header includes `<QDoubleSpinBox>`. The forms are moving their price cells to `MoneyField`, including `doubleSpinBoxPreis`, `doubleSpinBoxEk`/`Vk` and `spinBox_max_standg`. Once that happens, this lookup would find nothing, or find the wrong type, and the till's `preis()` accessor would stop compiling against its new return type. So `money` has to look up and return `MoneyField*`. I'll include "app/moneyfield.h" and drop the now-unused `QDoubleSpinBox` include.

I'm keeping the helper name `money` rather than adding a second helper, so callers such as `Till::preis()` only change their declared return type. `spin()` stays as it is for the integer fields. Tests should check that the lookup finds the `MoneyField` by its existing object name and that value/decimals behave as before. I still need to check whether anything else includes this header and depended on it pulling in `QDoubleSpinBox` indirectly.